The command-line edit group cannot touch selections or animation timing. There is no way to select a rectangle, pick a region by colour, select everything, invert, deselect, or add to or subtract from a selection. There is also no way to crop to a selection, move it, expand it, or set the loop count and frame delay. Users who script edits have to open the interactive editor for any of these. The edit command should accept these operations, in order, alongside the existing ones, and should honour --frames the way the existing operations do.

Right now the EditKind enum stops at operations like Shadow, RemoveUnusedColors and CountColors, and EditOp only has fields for those. A parsed edit has nowhere to put a selection rectangle, a clicked pixel with a tolerance, a combine mode, a loop count or a delay. So I need new kinds: Expand, Loop, Delay, Select, SelectColor, SelectAll, SelectInverse, Deselect, Crop and Move. EditOp also needs matching fields. The rectangle is in canvas pixels with exclusive right and bottom edges. x and y serve both the wand click and the move offset, so I am not adding two more pairs. Tolerance defaults to 32 and the mode to Replace. The loop count uses -1 for forever, 0 for none and N for repetitions. The delay is in hundredths of a second. I pull in the selection_ops header for SelectionMode.

For combining, I want --add or --subtract to be prefix flags rather than options inside every select flag. So EditFlags gains a pendingMode that is stored until the next --select or --select-color consumes it, much as frames is carried forward. Two edge cases need explicit errors: a pending mode that no selection ever consumes, and a mode followed by some other operation. These should not be silently dropped.

mergeFrameSelection now returns a ResultCode, not a bool. Its callers elsewhere now pass that code through instead of assuming Memory, and the edit side dispatches into the new selection commands. Tests should check the default mode and tolerance, that --add applies only to the next selection, the rejection of a dangling --add, and the parsing of negative loop counts.